Replays lose information and can misbehave on long sessions. A recorded input snapshot does not keep whether the game window had lost focus, so playback cannot reproduce what the game did while the player was away. A game left running for days keeps writing to its replay with no upper bound and can fill the disk. A reader can only go forward, so playing a replay again means building a new reader. Recordings should keep the focus state, stop at a fixed maximum size without leaving a partial file behind, and let a reader start over from the first event.

Today an input code stores one difference per changed field in `v`, and `v` has five slots: keys, mouse x, mouse y, mouse buttons and quit. The focus flag becomes a sixth field of INPUT, so `v` must grow to six. `same_code` has to loop over FIELDS rather than a literal five. A TAG_INPUT byte only has five low bits for the change mask, 0xC0 to 0xDF, so a mask with the new bit cannot fit there. The neighbouring tag values 0xE0 and 0xE1 are already taken, which rules out widening the range. I will add a separate wide tag followed by the mask as a varint. Existing narrow snapshots keep their one-byte form, and further fields will not need another tag.

For size, the writer will keep a running byte count next to a byte limit that defaults to the file maximum. The check belongs in `put_bytes`, before the fwrite, so every tag and varint goes through it and the file never passes the limit. Hitting the limit goes through `fail_writer`, so every later record call fails too. The header will promise that the temporary file is removed on such a failure. Whether `fail_writer` already removes it still needs a look.

Rewinding the reader has to reset more than the read position. Input codes are differences from the previous snapshot, so the decoding state must return to what it was when the reader was made. Otherwise the second pass would replay wrong inputs.

Tests should round-trip a snapshot where only focus changes, which goes through the wide tag, and one mixing focus with narrow fields. They should show a small byte limit failing once and then always, with no file left in place. They should also show a rewound reader producing the same events again.